When the database path is a symbolic link that points at a file which does not yet exist, the data store can be started against it. Nothing checks that the file it creates at the link's target, and that file's -wal and -shm companions, get the same owner-only permissions that a fresh or repaired database gets. A dangling link should get no exception. The private-files test needs to cover this case so a regression cannot go unnoticed.

The present `filesArePrivate` test is driven by a bool, `existing`. It covers two starts. In one, the store creates the database from nothing. In the other, an earlier database has had its folder and file opened up to wide modes, and the new start is expected to repair them. After the start, the test checks `modeOf` on the folder against `privateFolder`. It also checks the database path plus the "", "-wal" and "-shm" suffixes against `privateFile`. Every path it checks is built from `dbPath(env)` directly.

I want a third starting state: a symlink at `dbPath(env)` that points at a not-yet-existing `elsewhere.DAT` in the same folder. A bool can't name three states, so the column becomes a QString, `before`, with "nothing", "open modes" and "dangling link". The dangling case makes the folder first, because nothing else will have made it yet, and then calls `QFile::link`. Keeping the target inside the same folder means the folder-mode check stays meaningful.

With a link in place, SQLite writes the real file at the target. Its -wal and -shm probably sit next to the resolved name, not next to the link, and `modeOf` on the link path would report the link's own mode. So the file checks have to start from `QFileInfo(dbPath(env)).canonicalFilePath()` once the store has started. For the other two rows that resolves to the same path as before. The test should pin down that the resolved file and both of its companions exist and are owner-only. Whether the store's own permission-setting code already follows the link still needs a look in the store code.